When a plan is cleared or restored whole, the teacher board window still lists the teachers of the old plan. Only its class list follows the change. The teacher list should show the teachers of the plan now open, or none if it has none, so that the clerk never picks a teacher who no longer exists.

In dataChanged, the window compares the texts in m_classes with m_board.classEntries() and refills the class list when they differ. It never looks at m_teachers, so a plan replaced whole leaves stale teacher names on screen while refreshTeacherTable reads the new data. I want to apply the same comparison to m_teachers against m_board.teacherItems(). To avoid duplicating the loop, I'll put the item-reading in a small lambda that both checks use.

Refilling the teacher list emits selection and current-row signals. Those would probably run the handler that shows a teacher in the middle of the reload. So I'll clear and add items under a QSignalBlocker, then call highlightShownTeacher so the selection matches whoever is still shown, if anyone. An unchanged list is left alone, so an ordinary edit keeps the selection. A test should clear a plan and check that the teacher list holds the new teachers, or is empty, and that no dialog appears.